In the motor simulation, the torque the speed loop asks for chatters when simulation steps have unequal lengths. The position lag feeding the loop should reflect how far the rotor trails the command at the start of each step, so the torque stays smooth regardless of step size.

Motor::step first calls stepReference, which probably advances commandPosition_ by the reference over dt. Only after that does it compute lag as commandPosition_ minus position_, converted to radians through kPulsesPerRev and kTwoPi. That lag then feeds wanted, scaled by positionGainHz. So the lag already contains this step's command travel, which grows with dt. The position term then adds a torque demand proportional to the step length, and when steps alternate between long and short the demand swings, giving chatter.

The fix is to take the lag before stepReference runs, so it measures rotor against command as both stand at the start of the step. I keep the rest of step as it is. A test should drive a constant reference with alternating dt values and check that the computed torque, or speed_, does not oscillate with the step pattern. It should also check that steady tracking is unchanged for equal steps.